The demo table's trophy model gives its icon nodes no mesh or material, so the table's achievement icon textures have no surface to show on. The test trophy should give each icon a plane with its own material and a texture sampler. Then the table's icon textures can be put on the icons, checked, and taken off again at shutdown.

Today trophyModel adds trophy_icon01 and onward as empty nodes (a plain Node{}). It adds no materials and no mesh collection. The table now reads the t0.jyt, t1.jyt... icon textures and, in postInitialize, puts as many as there are trophy icon nodes onto the first surface of a trophy icon node. With empty nodes, the new host test has nothing to cast to a Transformable_Mesh and no "textureSampler" parameter to inspect. So the generated model needs real geometry. For each icon I add its own material, trophy_iconN, with a bare textureSampler parameter. I also add a small quad of 0.02 by 0.02 that uses that material's index. Then the icon node becomes Node::mesh pointing at that mesh. Sharing one material would make every icon show the same texture, and the test checks that the two icons differ, so each icon gets its own.

Edge case: with zero icons I skip addEffectTables and the mesh collection, so the model stays as it was. The header comment needs updating to describe the planes and their materials. The test should check that the first two samplers match the first two uploaded textures and that the third texture finds no icon node. After shutdown both samplers should be null and the texture should be gone from the bitmap repository.